The main window gives no way to edit a label's creator or product information. Users need menu commands for both, so they can fill in those texts across the document's faces. The face they are working on must show the new information right after the dialog is accepted.

Today TfrmMain receives the product database as a const pointer in its constructor and does not keep it. The information dialogs need it, and storing new creator records into a TProductDB probably means writing to it. So I drop the const and hold it in a productDB_ member, which may be null like the catalogue. The insert menu then gains two commands, one for creator information and one for product information. Each builds its dialog on flows_->Document() together with productDB_.

The delicate part is the face being edited. The dialog rewrites the information texts on every face, the visible one included. So before the dialog runs, I flush faceView_ so that unsaved edits reach the document first. If the dialog is accepted, I reload the face from the document. Both commands share this logic in a private EditInformation(QDialog&) helper instead of each lambda repeating it, and it finishes with UpdateCommands. The field and face-text test helpers move into a shared header so the dialog tests can use them. A test should pin down that an accepted edit shows on the open face and that unflushed edits survive.